When Tessaly is killed with unsaved edits, the next start should offer to recover them, and the user should be able to answer Recover, Discard or Later. The dialog layer only offers Yes/No/Cancel questions, which cannot put that clearly. It needs a question whose buttons carry labels of the caller's choosing.

The DialogService interface today has question, which gives a bool, and questionWithCancel, which gives a fixed Yes/No/Cancel Answer. Neither can label its buttons, so "Recover / Discard / Later" would have to be squeezed into Yes/No/Cancel. I could add another fixed enum just for recovery, but that ties the interface to one caller. A general choice(caption, text, buttons) that returns the index of the chosen button is plainer, and the startup code can cast that index to its own enum.

The contract needs to be exact. The first button is the default. Closing the box counts as the last button, so that "Later" is the safe answer. Every implementation has to keep to this: the widget service (default and escape buttons, plus a fallback when nothing was clicked), the silent stub (returns the last index), and ScriptedDialogs (dequeues a label, and an unknown or missing label means the last button). Tests should check that a scripted label picks its index and that an empty queue falls back to the last.